Opening a document through the shell shows its own error dialog when something goes wrong on the way. That works when a window is there to own the message, but a caller with nobody to tell, such as an unattended run, ends up stuck waiting on a box nobody answers. The open should instead hand the failure back to whoever asked, so the window can show the same dialog with the same title and advice, while other callers stay silent.

Today `myShellExecute` returns a bool, and when the shell fails it puts up the error dialog itself, titled `IDS_TITLE_SHELL_EXECUTE`. The existing test with `FailingShell` pins that: the call returns true and exactly one box appears. So every caller gets a modal box whether or not it has a window. The related test for a missing archive library, which must never be told at logon (`/S`) and only by the window, shows the wider aim: a run with no one watching must not block on a notice. Whether that logon path reaches this helper is something I still need to check.

I want the helper, renamed `openDocument`, to return an error number: 0 on success and a code such as `err::fileNotFound` on failure. It shows nothing. The window then calls `win::showErrorDialog(nullptr or its hwnd, IDS_TITLE_SHELL_EXECUTE, error, PictureAdvice::generic)`, which reproduces the old box. I could add a "quiet" flag instead, but then every caller has to decide about UI. Returning the code keeps the UI in the one place that owns a window. A missing document is still the shell's own business: we return 0 and show no box of ours.

Every call site of `myShellExecute` has to move to the new name and show the dialog itself where it used to, and the tests need the new message-box header. The tests should pin three things. A missing document returns 0 and shows none of our boxes. A failing shell returns the code with no box at all. The window's dialog for that code still has the old title and advice.